The CLI "generate" command implements its own headless user interface, copying the default-answer rules and the no-op file dialogs, library chooser and zoom pause/resume. Other batch commands need the same unattended behaviour. I want one shared batch behaviour that "generate" reuses, so the commands cannot drift apart on how questions are answered when nobody is present.

Today GenerateUserInterface derives straight from UserInterface. Its ask() reports the message as an error or warning. If Yes is among the buttons it returns Yes. Otherwise it returns the message's defaultButton when one is set, then Cancel if that button is offered, then Ok. It also overrides openFileName, saveFileName and chooseLibrary to return nullopt, and pauseZoom/resumeZoom to do nothing. None of that is specific to generation. Only reporting and "Yes means replace the existing file" belong to this command.

I'll derive from a shared BatchUserInterface that takes the error stream and holds the no-op overrides plus an answer(message) helper. The helper must keep the same fallback order: defaultButton, then Cancel, then Ok. ask() keeps its own report call and Yes shortcut and hands everything else to answer(). I considered dropping ask() from the subclass completely, but the base probably doesn't pick Yes on its own, and generate relies on that to overwrite files. The base constructor now gets err, and m_err stays for report(). Tests should confirm that Yes still wins when offered and that the default-then-Cancel-then-Ok order is unchanged.